The metrics endpoint advertises "[IPV6]:PORT" addresses, but the civetweb it runs on (Debian's build) has no IPv6. Such an address passes validation and only fails later. IPv6 addresses should be refused up front with a clear reason, and the documentation and tests should describe IPv4 only.

Today ParseAddress takes either "IPV4:PORT" or a bracketed IPv6 literal. BindFailure builds either family's socket address, and every malformed address is reported as "not IPV4:PORT or [IPV6]:PORT". Debian's civetweb is built without IPv6, so promising "[::]:9464" is wrong. I could try to detect IPv6 support at runtime, but the library build is fixed. Dropping IPv6 simplifies the code: one sockaddr_in helper that both the bind probe and the destructor's wake-up connection can use. With IPv6 gone, the generic message becomes "not IPV4:PORT". A well-formed bracketed IPv6 literal deserves its own message, "IPv6 is not supported", so the user learns why and doesn't keep editing the format.

In the test table, "[::1:80" is unbalanced and malformed. I'll replace it with a well-formed "[::1]:80" so the test pins down the IPv6-specific reason. The other malformed cases should pin the shorter text: a hostname, a missing port, a port of 65536, a trailing 's', and an empty host. The busy-port and foreign-address cases stay unchanged. The header comments also have to drop the "[IPV6]:PORT" and "[::]:9464" forms.